At the half rates (22050, 24000 Hz) and the double rates (176400, 192000 Hz), the compressor resamples to a model's native family rate. The filters it uses for this should be linear-phase, so the audio keeps its shape and timing through the conversion. The reported latency at those rates then has to change, and it must still say exactly where the audio comes out: an impulse's peak must land at the reported latency. The native rates should keep reporting 256, with the impulse's first sample arriving there too.

The engine tests pin the latency for every sample-rate family. Today they expect 256 at the native rates, 133 at the half rates and 517 at the double rates. Those numbers appear in three places: the sample-rate family table, the table of which model pair gets loaded per rate and quality, and the block-sequence test, which checks `rate < 30000 ? 133 : 517`.

With linear-phase resampling filters the delay at the resampled rates grows, to 191 at the half rates and 638 at the double rates. Reading 133 and 517 as 128 and 512 plus a small filter delay, the new filters add probably about 63 host samples at the half rates and 126 at the double rates.

I want each of those three places to change to the new value, and nothing else. The native rows stay at 256, the pair indices stay the same, and the 30000 threshold still splits half rates from double rates. I considered keeping the old figures by trimming the filters. That would defeat the purpose, because what matters is that the reported number matches the actual group delay.

The block-sequence test is the important edge case. The latency must hold for any order of block sizes, and the output must not depend on how the input is cut. Its sample checks at 7001, 20000 and 33333 need no change.

A linear-phase filter rings on both sides of the peak, so some output appears before the reported latency. The end-to-end host test therefore has to check where the peak lands at every rate, and check the first non-silent sample only at the native rates.